The ray marcher does more work than it needs to on every step. After it computes a new state, it appends that state to the ray and then reads it back out of the list to handle boundaries, reflections, cursor restarts and the cut-off test. The next iteration then copies the last element out again. On top of that, the bottom reflection routine computes the bottom normal for every state, even though almost all states are in open water. The step loop should reflect the new state before storing it, append it only once it is final, and skip bottom-normal work for states that have not reached the bottom. Traced rays must stay exactly the same.

Today `trace_ray` copies `ray.back()` into `s` at the start of every step, with a comment that explains why: appending may reallocate the list. It builds `n`, pushes it onto `ray`, and calls the vector overload of `reflect_boundaries`. It then reads `ray.back()` several times: for the position used to restart the compensated sums, for the travel-time comparison, and for the bottom event passed to `lost_at_bottom`. The reflection code itself only ever touches `ray.back()`, through `reflect_last`, so taking the vector gives it nothing beyond the last element.

My plan is to rename `reflect_last` to `reflect_state` and have it take a `RayState&` directly. The two existing vector overloads then just pass `ray.back()`, so their behaviour does not change. I'll add a third overload of `reflect_boundaries` that takes a state together with the SSP, and declare it in the header. The marcher can then keep its own `s`, initialised from `s0`, reflect `n` in place, and push it afterwards. It needs to keep the summed travel time before reflecting, because the "pulled back" check used to compare the stored element with the local `n`, and now both are the same object. At the end of each iteration it sets `s = n`. I could instead keep pushing first and hold a reference into the vector, but that reference would dangle whenever `grow_ray_storage` or `push_back` reallocates.

Inside `reflect_state` I'll move `bottom_normal_from_cursor` below the `p0.z >= depth` early return. The normal costs a square root and some divisions, and a state above the bottom never uses it. The cursor update and the depth interpolation stay where they are. NaN depths still return 0, because the test is written as a negated `>=`. I should make sure the loop's break paths still append the final state, since the push now happens before both the cut-off test and the range test. It does.

A test should trace rays that reflect off the bottom and compare the stored states and travel times with the current output, bit for bit. It should also include a case that reaches capacity and grows the ray storage in the middle of a trace.